When a run is given a module call timeout, a watchdog thread is started, detached, and left running until the process ends, even when the run finishes normally. Under memcheck-style tools on non-Windows platforms, that thread's storage is reported as leaked at exit, which makes clean runs look dirty and hides real leaks. A run that ends as it should must leave no watchdog thread of its own running into process exit, so memory checkers report clean on POSIX systems. Windows behaviour should stay as it is.

Today guard_module_calls allocates a Watchdog that lives for the whole process and starts a std::thread running watch(), which it detaches immediately. watch() loops forever under the mutex. When no call is in progress it waits on the changed condition, and otherwise it waits toward the deadline. Nothing ever tells it to finish, so at exit the thread is still parked in its wait and its stack and thread storage are still allocated. That is what memcheck counts against us.

Outside Windows I am going to keep the thread handle instead of detaching it, add a stopping flag to Watchdog, and have watch() return when it sees the flag at the top of its loop. A stop_watchdog function sets the flag under the mutex, notifies changed, joins the thread and deletes the handle. I call it at the end of on_exit on the non-Windows path, after the branch where a module's thread calls it once zelhost has concluded, sleeps and then calls _Exit. A minute-long sleep followed by _Exit never reaches the join, so the join only happens on the ordinary ending, which is the case I care about. Windows keeps the detached thread, because its runtime takes a lock inside exit() and joining a thread there looks risky. Forward-declaring stop_watchdog above on_exit avoids moving code around. If no timeout was configured, watcher is null and stop_watchdog returns at once. Setting the flag under the lock before notifying means the wakeup cannot be lost, and because the flag is checked before the in_call branch, a stop that arrives mid-call is also honoured once the wait wakes. The Watchdog object itself still lives on, matching its comment.

A test should run a module with a call timeout under a leak checker on Linux and expect no leaked thread storage. It should also confirm that a timeout still fires during a slow call.